The emulator always runs the 48K and 128 ULA with early timing. Many real machines have late timing, with the ULA one T-state later, and some demos and tests depend on it. SZX snapshots also drop the flag. I want a late-timing option in the hardware options and on the command line that survives resets and takes effect at once.

Right now ResetMachine asks TimingFor for the model's timing class and nothing else, so every reset restores early timing. ChangeModel goes through a reset too. TimingFor will take a late flag, and the machine state will hold a bLateTiming switch. So the reset has to pass m.bLateTiming to it. That way a reset or a model change keeps whatever the user chose, rather than me having to re-apply the setting after every reset.

Flipping the option from settings or the command line should not reset the machine. So I want a separate SetLateTiming that rebuilds m.timing and the contention table in place. It returns early when nothing changes, because ApplyMachineSettings calls it every time settings are applied, and rebuilding the table for nothing is wasteful. If the model code is unknown, it only stores the flag. The SZX loader can set the flag directly before its ResetCommand, because that reset will pick it up. Tests should pin down two things: the flag survives ResetMachine and ChangeModel, and toggling it shifts contention by one T-state on 48K and 128 but leaves the +2A/+3 and Pentagon unchanged.